After an execute, the wall view knows what text each selected unit should show, but it has no idea whether that unit's matrix output was actually switched. It also cannot tell when that happens during the run. When linkage is meant to switch the matrix, a unit can end up with no matrix writes. The run may have stopped on a command error, or screen-first may have run with both linkage switches off. The operator sees no difference between these cases. I want every selected unit in the execute result to say which plan writes switch its output. If there are none, it should say whether the matrix was left unswitched and why.

At the moment the execute builder produces cells, unitFramesStep and the override flag, and nothing more per unit. The plan's write steps are one flat list. Once unitScreenFirst, unitMatrixFirst or quadAllFour has appended its steps, there is no record of which unit those steps belonged to. Anything downstream, such as a watch on the running plan, cannot tell when a given unit's matrix output changes. It also cannot mark a unit as not switched. The result struct now has a unitMatrix list of UnitMatrixPlan entries, one per selected unit in cell order. The builder has to fill it.

Each unit's builder functions are sequential and each appends to the plan. The cheap attribution is therefore to note plan().steps().size() on entry and, on exit, collect every Write step from that index on. unitScreenFirst and unitMatrixFirst return early in several places on failure. Rather than patch every return, I'll use a qScopeGuard so recordSwitch always runs, including when the plan stops partway. In the quad all-four linkage loop the call is a single expression. There I record explicitly between computing ok and returning. recordSwitch finds or appends the entry by row and column, so a unit visited twice accumulates its writes instead of being duplicated.

After the plan is built, classifyUnitMatrix in run() turns the recorded entries into the final list. It walks r_.cells so every selected unit appears in cell order, including units the builder never reached. Switching is "meant" only when linkage is on and familyOfSignal of the new signal name is not Family::None. When it isn't meant, any recorded writes are cleared, so nothing downstream treats them as matrix switches. When it is meant and a unit has no writes, I distinguish two cases. If the plan stopped, the unit counts as NotSwitched with CommandError, provided it was never built or was the last one built, where the failure happened. Otherwise, if sendOrder isn't 1 and both videoLinkage and rgbDviLinkage are off, the unit is NotSwitched with LinkageOff. Any other empty unit stays at None/None. That case is probably one whose output was already on the right input, so no write was needed. I don't want to claim more than I know there.

There are edge cases to watch. A unit built earlier but with no writes, when the plan later stopped elsewhere, must not be blamed on the command error. The lastBuilt check handles that by comparing against the back of r_.unitMatrix, which is the most recently recorded unit. The leftOut test is keyed on sendOrder != 1, taken to be screen first. That matches the comment, but it is worth confirming against how run() selects screenFirst versus matrixFirst. recordSwitch holds a pointer into r_.unitMatrix from the find or append until it has collected the writes. That is fine because nothing else appends in between.

Elsewhere, the header gains UnitMatrixPlan and the unitMatrix field. The family header is needed here for familyOfSignal. The operator actions side consumes the list: an ExecuteWatch, and picking out LinkageOff units for matrixLeftOut. The wall cells gain setSent and setMatrix to show this state. Those parts are mostly in place alongside this.

Tests should pin down several things. Every cell appears once, in cell order, with the correct write step indices. Quad all-four and screen-first versus matrix-first each attribute writes to the right unit. A stopped plan marks only the failing or unreached units as CommandError. Screen first with both linkages off yields LinkageOff. A signal with no family, or linkage off, gives empty writeSteps and None state.